Several malformed command lines still need pinning down: a repeated --demo, --set or --size given where they do not apply, a non-numeric --screen, an empty --export path, an export target that is an existing folder, and a size of 100x100. Each should be refused with an error that names the offending argument or value, and nothing should be written to or created in the working folder. Otherwise a scripted export can quietly produce the wrong file, or none at all.

The rejection test runs the program once per row, each run in a fresh QTemporaryDir that holds only a file called "blocker". It checks the exit status and that stderr mentions the row's expected text. Afterwards it checks that the folder still lists exactly that one entry. I am adding rows for the gaps: shape plus a second --demo shape, --set T=5 with no demo, --screen x, shape with --export "", --demo shape with --size 800x600 but no export, shape with --export shelf.png, and shape with --size 100x100. Each row expects a fragment that points the user at the culprit. Where the program does not yet reject one of these cleanly, it has to be taught to, and that still needs a look in the argument handling.

The shelf.png case is the subtle one. To make the export target a folder, I create a directory of that name in every temp folder, next to the blocker. The expected listing then becomes blocker plus shelf.png. I also assert that the shelf.png directory stays empty, because a program that mistakes it for a parent path could write a file inside it, and the top-level listing would not notice. Building the directory for every row, rather than only the shelf.png row, keeps one uniform post-condition and also catches any other row that strays into it. The two display-dependent rows marked true stay last and unchanged.